The automap never appears in this window, and the map records the server sends are passed by unused. Walk-failure, area-name, combat and end-of-combat records, plus the exits from the direction record, never reach a map. Logging in or out does not switch the map on or off. An automap config command that asks for a flash does nothing visible. The map should show the player's surroundings here as it does elsewhere, following the server's records and the automap settings. It should also clear when the connection closes, so players can navigate without a separate tool.

Today `process_tagged_data` sends walk-fail, area-name and combat records into the same case as sound and window-create. The comment there says each panel parses its own payload, but no automap panel exists in this window, so the records go nowhere. End-of-combat only clears the enemy's health bar. `length` is cast to void because nothing uses it. The direction record updates only the direction buttons. The automap config case only flips the display switch, and `set_automap_display_enable` lives in this file even though the map has no real presence in the window.

I'll keep the result of `classify_record` in a local `kind` so one handler, `automap_record`, can take the record kind, data and length. Walk-fail, area-name and combat go to it and then break, so they stop falling through to the sound case. End-of-combat goes to the map first, so it leaves combat, and then the enemy bar clears. The null-data guard above already normalises the payload to an empty string with length 0, which the map handler can rely on. A successful login calls `enable_automap`. New exits from the direction record go to `set_automap_exits` beside the direction buttons. The config command flashes the map only when the action is `CFG_FLASH`, after any enable change. `set_automap_display_enable` moves out to the automap wiring file next to the rest of the map code, rather than staying here.

Elsewhere, the map panels have to be created and docked in the constructor, and the layout needs the map's real size and enable state. Themes and fonts must reach the map, and disconnect must clear it. A test should pin down that each of the four record kinds reaches the map, and that end-of-combat still clears the enemy bar. It should also check that exits are forwarded only when they change, and that a flash happens only for the flash action.